The check that decides whether a member carries any bending is slow, and it sits on a path that runs very often. It walks the moment and shear diagrams element by element, converting each value to double to take its magnitude. The segment diagram routine also runs that same check twice per call. I want the check and the segment diagram to cost less, with exactly the same results as today: same zero-bending decision, same diagram for support case 4 with its free-end moment, and same step handling.

BendsNothing builds three magnitudes. mMax comes from MyEdAbsMax and every entry of MyDiagram. other comes from MzEdAbsMax and MzDiagram. vMax comes from VzDiagram and VyDiagram, but only at indices 1 through 49. Each value is widened to double and passed through fabs inside a max, which is a serial floating-point chain that is hard to vectorise. SegmentDiagram then calls LtbDiagram, which calls BendsNothing, and it also calls BendsNothing directly in its early-return condition. So every segment with nonzero DiagramSteps pays for the full scan twice.

For the scan, I can use the fact that for finite IEEE floats, clearing the sign bit and comparing the remaining 32-bit patterns as unsigned integers orders them by magnitude. A max over uint32_t is easy for the compiler to unroll and vectorise. At the end I bit_cast the winner back to float. A float promoted to double is exact, so the result equals what std::fabs(double(v)) gave. Masking the sign also makes -0.0 compare as 0, which is correct. I keep the same ranges: the full 0 to 51 for the moment diagrams and 1 to 50 exclusive for the shears. The MyEdAbsMax and MzEdAbsMax terms stay as doubles. The one case where this breaks is NaN, whose pattern ranks above infinity. The old fabs and max chain handled NaN differently, so I am relying on the diagrams being finite and will state that in a comment.

To remove the double check, I split the "copy MyDiagram and patch d[50] with FreeEndMoment when SupportCase is 4" part out of LtbDiagram into a local helper. LtbDiagram keeps its BendsNothing guard and then calls the helper. SegmentDiagram does its own single guard and then calls the same helper. This is better than keeping a call to LtbDiagram and checking again, because the result of the check would otherwise have to be passed around.

I also want to drop the DiagramSteps == 0 early return. With zero steps the loop over steps does not execute. Whether the rest of the function still leaves d untouched for j1 and j2 in that case needs a look before I remove the shortcut. If anything after the loop modifies d, I must keep the zero-step return.

Tests should pin down the following. BendsNothing must give identical answers on diagrams with negative values, signed zeros, and tiny nonzero values near the 1e-9 threshold. Shear values placed only at indices 0 or 50 must still be ignored. LtbDiagram and SegmentDiagram must return zeros when nothing bends. With SupportCase 4, index 50 must hold the free-end moment. With DiagramSteps zero, SegmentDiagram must return the same array as LtbDiagram.